The MCP server answers every message in turn on one thread. When the first tool call has to load a large index, the server cannot reply to anything else until that load ends. A ping, or a request for the tool list, sent meanwhile gets no answer, and the client may decide the server has hung. The handshake, ping and tool list should get their replies at once, even while a tool call is running. Tool calls should still be answered in the order they arrive. Every reply should carry its request's id exactly as the client wrote it.

Today Server::handle takes one line and returns its reply, and serve writes that reply to the output descriptor on the reading thread. A tools/call therefore runs inside handle through call_tool, and the first call to a repository builds its query::Workspace there. Until that returns, no other line is read. The cause is simple: slow tool work and cheap protocol replies share the one thread that reads input.

I want tool calls to run on a thread of their own. handle will still answer the handshake, ping and the tool list directly. For a tool call it queues the id and params in a deque under a mutex, wakes the worker with a condition variable, and returns nothing. The worker, run_calls, takes calls one after the other and hands each reply to a send callback given to the constructor. I considered a thread per call, but that would break the order of replies and would let two calls touch workspaces_ and start_repo_ at once. With a single worker, only that thread ever touches them, so they need no lock of their own. I start the worker lazily at the first tool call, so a session that never calls a tool never gets a thread.

Because replies now come from two threads, the output must be whole lines under a lock. In mcp_stdio, serve will take a shared line writer that both threads use. The Server becomes non-copyable. It gets a destructor that sets closing_, wakes the worker and joins it. It also gets finish(), which waits until every queued call has been answered. The caller should probably call finish when input ends, so that a call still queued is not dropped. Ids must be echoed exactly as sent, since a number like 1.0 must not come back as 1. I also take the chance to let a linked worktree of an enabled repository count as enabled, and to pass WorkspaceOptions through Options.

Tests should pin several things down. A ping sent after a slow tool call is answered before the tool reply. Two tool calls come back in the order sent. finish waits for both. A notification still gets no reply. A numeric id round-trips with its exact text.